When a script is run in batch with -s, the host ends with status 0 even when some of the script's lines were refused, for example when a command answers "空间太小！" or a point arrives at the bare command prompt. A caller running scripts unattended cannot tell a clean run from one where input was rejected. A run that refused script lines should end with status 3, so callers can tell the two apart. The parking-script tests must then expect that status from the scripts that refuse lines on purpose.

The ParkScript fixture's Run helper starts the host on a script with its own settings file and an output DXF. It collects the combined output and asserts that the status is exactly 0 and that the saved drawing is sound. Once the host reports refused script lines with status 3, that assertion fails for two scripts. curve.scr refuses lines on purpose, which is why its output contains "空间太小！". nocar.scr runs without the car drawing, so the command ends at once and later input such as 0,0 lands on the Command prompt.

I don't want to loosen the check to "0 or 3", because then a clean script could start refusing lines without any test noticing. I also don't want a separate helper for these cases. So I'll give Run a third parameter, refusals, which defaults to false, and expect status 3 when it is true and 0 otherwise. The existing callers stay as they are and still demand a clean run. Only RowsAlongAPolylineWithAnArcAndRefusals and WithoutTheCarDrawingTheCommandEndsAtOnce pass true. In both cases the drawing must still be saved and sound, because a refused line should not stop the run or the output.

The host-side status is probably set elsewhere, and I still need to confirm that it is exactly 3 and is only raised by refusals. Other script tests that run through similar harnesses may also feed lines that get refused, and I still need to check them. The tests should pin two things: a script with deliberate refusals exits with 3 and still writes a sound DXF, and every other script keeps exiting with 0.